Each end-to-end test suite for the installer binary carries its own copy of the code that launches the binary as a child process. These copies cover redirecting stdout and stderr to files, exec'ing, waiting, turning the wait status into an exit code or 1000 plus the signal, and setting the sanitizer leak suppressions. The copies have already drifted apart, for example in how they handle an existing LSAN_OPTIONS. The setup tests should use one shared implementation, like the other suites, so all suites launch and judge the binary the same way.

Today the setup test fixture defines its own Result struct holding status, out and err. Its spawn path opens the out and err files with O_TRUNC, dup2s them onto descriptors 1 and 2, builds a char* argv with binary_ first, execv's, and falls back to _exit(127). Before that it appends a suppressions entry pointing at platform/lsan_toolkit.supp under OVN8_SOURCE_DIR to any existing LSAN_OPTIONS. finish() waitpids the child, maps the status to WEXITSTATUS or 1000 + WTERMSIG, and reads both files with the local read_file. The recovery and startup-box suites held nearly the same code before moving to the shared helpers. The startup-box copy overwrote LSAN_OPTIONS instead of appending, which is exactly the drift I want to end.

The shared header, app/e2e_support.h, already provides a Result type, suppress_toolkit_leaks, exec_with_output (taking the full argv with the binary first), finish_child and status_of. Here I alias Result with a using declaration so the rest of the fixture keeps compiling unchanged. In the child I call suppress_toolkit_leaks, then prepend binary_ to args and pass it to exec_with_output, so argv[0] stays the binary path as before. finish becomes a single call to finish_child with the same out/err paths built from root_ and tag. The environment setup ahead of it (OVN8_MESSAGE_BOX, DISPLAY) stays in the fixture, because it really is specific to each suite.

The shared helper has to keep the append behaviour for LSAN_OPTIONS, the 127 exec-failure code and the 1000+signal encoding, or assertions on statuses will shift. Since exec_with_output must never return, I need to check that the helper ends in _exit. Once it's shared, the local read_file and the open/dup2 includes may be unused here and need a look. The existing e2e tests are the check: their statuses and captured output should be unchanged across all three suites.